In the jobs and money tables, the paid and net columns are always wide enough for a six-figure amount, and date columns can be widened by their header. Most jobs are far below a million, so on common window widths (1280×720, 1366×768) these fixed columns take space that the client name and work type need. Amount columns should be only as wide as the amounts actually shown, with a sensible upper limit, and should update when rows are loaded or edited. Statuses and dates must stay uncut.

Right now job_table_widths gives each money column the width of display_money(-999'999) plus the cell padding, and never less than its header. Each date column gets the width of "00.00.0000", and a longer header can make it wider. ColumnShare then splits whatever is left between the client and work columns. At narrow widths these fixed columns take too much, and the client and work columns get squeezed. The real need of an amount column depends on the data in it, so a width worked out once from the font is the wrong model.

I'll teach ColumnShare to measure rows. It will track the widest text per column in a map, capped at the width of the six-figure amount. A longer amount is cut and its tool tip keeps the whole text. It will also follow the model. On modelReset and layoutChanged it starts over from nothing, since the new rows may all be shorter. On rowsInserted (top level only) and on dataChanged it only grows. Until the first measurement, job_table_widths gives amounts their header width with a floor of 72. Date columns will use the date text plus padding and skip header_fit_width, so a short header elides. To get the cap, I'll pull the shared text measuring and CELL_PADDING out of text_fit_width into a helper and add widest_amount_width. JobsPage and MoneyPage will call fit_rows where they used to call apply().

A test should resize the window to 1200, 1280, 1366 and 1920 wide. At each width it checks that no status in bold is cut, that shown amounts like "150 000 ₽" are whole, and that a date and the work type fit. It also checks that client plus work get a fair share of the viewport and that all columns together fit inside it.